Level objects that constrain the camera — a convex polygon the view must stay inside, a vertical blocker line, and a region that pushes the view toward a target over a number of steps — have no entry point today. The loader needs a declared interface for them so camera constraints can be fed in from level data.

This header is the narrow link between the level loader and the camera manager. Today it exposes view queries, the camera transform pair and map transitions, but nothing that takes constraints from level objects. The zone records are now turned into slide, ladder, slip and damage zones at load time. Camera objects need the same kind of path, and the loader should not reach into camera internals. So I am declaring three entry points here. One takes a polygon as a flat vector of floats read as x, y pairs. One takes a named blocker with an x position and int32_t flags. One takes a named pusher with a target top-left, a step count and an x, y, w, h rectangle.

That means this header now includes cstdint and vector. The stub implementation file also needs matching no-op definitions so anything linking against it still builds. What the flags mean and how the pusher steps are interpreted are still open. The real camera code will have to decide that, and probably also how to handle an odd-length points vector or a polygon that is not convex. A test should pin down that a polygon passed in is kept as pairs in order, and that a pusher's rectangle is stored as given.